On Windows, a path the user types is kept exactly as typed. A relative path like "a.txt" or "..\x" therefore depends on whatever the current folder happens to be, and once stored it cannot be resolved again later. A trailing backslash such as "C:\docs\" also makes one folder show up under two spellings. The POSIX side already turns paths into absolute form. Windows should do the same: full paths, normalized, with no trailing backslash except on a drive root. Separately, callers need a way to ask how many hard links a file has on both platforms.

Right now the Windows `FromUserPath` returns its argument unchanged. Its header comment even says "unchanged on Windows", while the POSIX version resolves relative paths to Z:\... form. The two backends disagree, and the Windows one stores relative paths whose meaning is only known at the moment the user types them. I'll call GetFullPathNameW twice: the first call with a zero-size buffer gets the required length, and the second fills the buffer. It resolves against the current folder and also collapses "." and ".." segments. If either call fails, or the length doesn't fit, I return the input unchanged rather than guessing. Empty input returns straight away. Afterwards I strip trailing backslashes only while the string is longer than 3 characters, so "C:\" keeps its backslash and "C:\docs\" becomes "C:\docs". The header comment needs rewording to match.

For the link count I'll add `GetLinkCount` to both backends. On POSIX it is lstat's st_nlink, which doesn't follow a symlink. On Windows I open a handle with FILE_READ_ATTRIBUTES, full sharing, FILE_FLAG_BACKUP_SEMANTICS so directories open, and FILE_FLAG_OPEN_REPARSE_POINT so a symlink counts as itself, matching lstat. Then I read nNumberOfLinks from GetFileInformationByHandle. A small RAII wrapper in an anonymous namespace closes the handle on every path. A missing file returns false.

Tests should cover the Windows conversions against std::filesystem::current_path(): an absolute path unchanged, a trailing backslash dropped, "." and ".." collapsed, "C:\" kept, and relative names joined to the current folder or its parent. For link counts: 1 for a new file, false for a missing one, 2 on both names after creating a hard link (skip if links can't be made there), and back to 1 after removing the second name.